The log writer stores rows into a database file, and the file can contain triggers or views that the program never created. Such objects could drop or forge rows without anyone seeing it. The operator should be warned, once per run for each such object, when one turns up. This applies whether it was already in the file when logging started or was planted while logging runs. Rows should still be stored.

In its run loop the writer opens the connection, handles upgrade steps and then writes queued jobs. Nothing ever looks at the schema, so a trigger sitting in the file, or one added later by another process, goes unnoticed. Scanning every object before every batch would be wasteful. Instead I take the schema version through LogDefences::schemaVersion and look through LogDefences::foreignObjects only when that number differs from the last one I checked. A negative version means the check failed, and I skip the scan. I reset m_schemaChecked to -1 whenever the connection is taken up again, so a fresh connection always gets one scan. Each name goes into m_foreignTold, so an object is reported once per run and not on every schema change.

The header needs the signal foreignObjectsFound, the two members and the checkSchema declaration. PeriodicLogger shows the warning text. Tests should pin down these cases:
- a trigger present at open is reported once;
- a trigger added mid-run is reported after the next version bump;
- an already-told object never fires the signal again.